The editor tabs still lack parts of their surrounding frame, and several behaviours are unpinned. Right-clicking a tab should make that tab current and open the tab popup, so that Close acts on the tab under the mouse, not whichever tab was active. The six navigation buttons beside the tabs should move to first, last, five back, five forward, previous and next, stopping at the ends. The list-of-tabs menu should show every open file with the current one checked and should keep pointing at the right file after tabs are dragged. Inserting a whole line should mark only that line as changed.

The main window now builds a real frame around the tab widget and connects it to the tabs, where before it had only a File menu with Exit. The tab-bar context menu, the navigation buttons and the tab list all become reachable through named controls. The editor tab tests cover closing commands and middle-click but none of these. I want tests that drive them by object name, the way a user reaches them, so wiring mistakes in the frame show up here.

For the popup, the risk is acting on the wrong tab. I set the current index to 3, right-click the centre of tab 1's rect, and expect ActiveTabIndex to become 1 before anything else. The popup has to be findable as PopupMenu2 under the form, so it must be parented there and not created loose. Its visibility comes asynchronously, so I wait for it with QTRY_VERIFY, close it, then trigger MenuItem47 directly rather than clicking inside a native menu. The names left should be t0, t2 and t3.

Navigation fits a data-driven test: a button name, a start index and an expected index over four tabs. The edges matter most. Button154, five forward from index 1, must clamp to 3. Button153, five back from 3, clamps to 0. Button155 (previous) at 0 stays at 0 and Button156 (next) at 3 stays at 3, so neither wraps. The plain steps from 2 and 1 check the ordinary case, and Button152 and Button151 should go to the first and last tab. The window handlers for 153 to 156 forward to GoBack5, GoForward5, GoPrevious and GoNext. I still need to check that 151 and 152 are connected the same way.

The tab list needs ShowTabsList and access to the menu through TabsListMenu so a test can inspect it without a real popup position. With three tabs, the first renamed to a.D and the third marked Changed, I expect three entries. The first reads /mod/a.D, with the case kept as written. The current entry is checked and has no icon, and the other two carry one. Triggering the third entry makes tab 2 active. The subtle case is identity. If each action stored an index, dragging tabs after the list was built would send the user to the wrong file. So I build the list, take the first action, move tab 0 to position 2 through the tab bar, trigger it, and check that the active tab's record still has FileName a.D. That forces each entry to refer to its page, not its position.

The change-mark rule gets one more case in the loading test. Inserting x, line break, y at line 1 already marks lines 1 and 2. But inserting z plus a line break at the very start of line 0 creates a new line 0 and only pushes the old text down, so only line 0 should be marked. I clear marks first so earlier edits do not blur the check.

Beyond the test file, the frame's popup, its Close action and the navigation buttons must exist under the names used, and the tab list must keep page references across moves. The includes for QAction and QMenu are needed for the lookups.